The data-aware edit and check box controls ignore right-to-left reading. An editor with BiDiMode set still draws its image at the left and its text with left-to-right alignment and reading order. The check box keeps its box and caption on the left-to-right sides. Hebrew and Arabic users should see these controls mirrored the way the framework's own edits are, while numbers and dates keep their alignment.

Today PaintWindow reads Alignment() directly and always puts the image strip at client.left. It leaves painting to the edit window only when the text is left-justified, focused or wrapped. CreateParams sets ES_RIGHT/ES_CENTER only in the word-wrap branch. TextFits measures without reading-order flags. For the editor I want the framework's first-field rule through DBUseRightToLeftAlignment, so numeric fields are not flipped. From that I derive a "shown" alignment, Alignment() mirrored with ChangeBiDiModeAlignment. I also need a separate "window" alignment: the edit window's native alignment. Without wrap, the window aligns by reading order alone and the editor custom-draws anything else while unfocused. With wrap, the window gets the shown alignment. The deciding test in PaintWindow becomes "shown equals window alignment" rather than "left-justified".

Before handing off to the native paint, the extended styles (WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR, WS_EX_RIGHT) must be synced. This happens only in Middle East locales and only when the styles changed, to avoid needless SetWindowLong calls. The image strip needs a helper so it moves to the right under RTL. The centered-text x ignored area.left, so I fix that too. The check box needs the box side swapped and a reading-only DrawText flag on its caption. Separately, I drop the in-place GetVisible() accessor and keep the visible flag in step in SetInplaceEditHolder, ShowInCell and HideFromCell. Tests should cover RTL alignment for a string field versus a numeric field, image placement, and the check box box side.